Today every change of the construction and the reduction that touches at least the default threshold of formations is shared with the update crew, whether or not that is actually faster. For some kinds of change, sharing costs more than it gains. With the default threshold, the engine should share a kind of change only where it pays. An explicitly given --crew-from should still force sharing at and above that size, and a huge value should keep every change on one thread.

At the moment the decision to share is a single yes or no on size. A change is shared when its formation count reaches e.crew_from, the row extra is within kRowExtra, the crew exists or can be created, and the crew has more than one member. Nothing checks whether sharing was worth it, so a kind of change whose work splits poorly still pays the coordination cost. The engine does not yet see the wall and CPU time of the changes it makes. I want it to decide from those times, kind by kind, rather than from a fixed rule.

The decision state has to live on the Engine, next to crew and crew_from, so it survives across changes. That is why I add a ShareJudge member, defined in share_judge.h. The judge is consulted only when crew_from equals kCrewFrom. Any other value, whether from tests or the signature runs, keeps the old behaviour of always sharing at or above that size, so results that depend on sharing remain checkable.

The call sites in shared_changes need to get a small call record back instead of a bool. They also have to report the elapsed time afterwards. CPU time for a shared change must include the helper threads' CPU, or the comparison with one-thread changes would be skewed.

A test should pin down three things. A non-default crew_from still shares every change at or above that size. Without a crew, or when the crew has fewer than two members, changes stay on one thread. Results are identical whichever way the judge decides.